The PDF layout form and its document texts sit in a "docs" module, both by include path and by namespace. That name is vague, and it is easy to mix up with documentation. They should live under a name that says they produce the printed sheets. Every user of the form should follow the new location, and behaviour should not change.

In this file the save handler, MenuSpeichernClick, pulls in "docs/pdf_layout.h". It also holds a docs::TPDFForm reference in its local Unstamp guard. On scope exit that guard clears the QR stamp from PDFPage, FRQ_PDFPage1 and FRQ_PDFPage2. The layout module is moving to sheets/ and its namespace becomes setrix::sheets. This is a pure rename, so here I only switch the include to "sheets/pdf_layout.h", keep it in alphabetical order after the printing headers, and make the guard's member a sheets::TPDFForm&. The stamping logic stays as it is.

I don't add a namespace alias or a forwarding header under docs/. That would leave two names for one thing, which is the confusion we want to get rid of. Instead, every user moves together: the form's constructor in the main window, the batch runner, the printing pages, the bench and the FRQ page test. The existing tests and the bench should keep building and give the same PDFs. A project-wide search for "docs/" includes and "docs::" should come back empty.